The simulator can serve only on a pseudo-terminal, either through a link or through a device. Real indexers are often reached through a serial device server over TCP. The simulator should also serve on a TCP listener, one client at a time, with a newer client replacing the older one. The benchmark should then be able to measure a network line alongside the serial one.

Today SimServer takes a line fd in its constructor. It builds its read and write notifiers on that fd once and keeps them for its whole life. On end of file or EIO it disables the read notifier and re-enables it after RetryMs. That suits a pty whose slave comes and goes, but not a TCP listener. With TCP there is no line until a client connects, and each new client brings a fresh fd.

So I let the constructor accept -1 and have it delegate to a new public setLineFd. This method disables the old notifiers and deletes them later rather than at once, because it can be called from inside the old notifier's own slot. If the old fd is a socket, it closes it. It then drops m_out, m_delayed and the framer state, and works out m_socket with fstat and S_ISSOCK. The server only closes fds that are sockets, so a pty fd is never closed by it.

Once the notifiers can be null, several places need a null check. These are pump, the retry lambda, and writeLine when m_fd is negative. On a socket read error or EOF, I call setLineFd(-1) and wait for the next client instead of retrying.

Tests should cover three cases. A second client must take over the line from the first. A reply queued for the first client must never reach the second. The server must survive a disconnect and then accept a new client.